The simulator's help text has to describe the new fault kinds and the live-trend control command. These are a wrong function or command code in an answer, an overcounted trend record count, an empty trend answer, and a substituted stored value, plus a way to set the next trend sample's counter. A test checks that help names every control command, so without this text it fails. Users also would not learn what each of these does or what values it accepts.

The help block already lists the fault kinds refuse CODE and delay MS, and it says that faults wait in the order given and that a request takes the first one that matches. The new kinds are function F, overcount N, empty and store VALUE, plus trend counter N. I am documenting each one with its range and its effect. overcount, empty and store only act on the requests they are made for: trend polls (0x41/0x42, sub 0) for the first two, and single-word writes (Modbus 6, HART 130) for store. Other requests pass them by. Because of that, the sentence about the first match is no longer exact, and it needs the qualifier "and that is made for it". I am grouping these three under their own lead-in so the waiting rule is stated once.

Some details need care. The overcount value stays capped at 255. Modbus echoes the write as sent, while HART 130 answers with the stored value. The trend counter wraps from 65535 to 0, a start request restarts it, and the command is an error when no trend is running. The help test's list of phrases gains the five new command strings, which pins down that each is named. The parser and fault handling probably need matching work that I still have to check.